The scripted user can only act in modal dialogs, through ActIn, which pumps messages itself. Tests of modeless windows such as the progress dialog and message window instead post raw clicks and keys by hand through test-only helpers. Scripted steps should also be usable in a modeless window that its own polling pumps, so the same user drives both kinds.

Today CScriptedUser runs its queued steps through ActIn, which pumps the thread's queue until the steps finish or `timeoutMs` passes. A modeless dialog like KProgressDlg is pumped by its own polling (IsCancelled, SetProgress), so the tests work around this. They use QueueClick and QueueKey from a test header, or in the sample, a hand-computed button centre passed to PostMouseInput. I want a QueueIn(window) that runs each front step against the window once, without pumping. It leaves the posted input in the queue, the way a real person's input would sit there, and pops each step as it finishes.

A step that needs an earlier step's effect cannot work this way, because nothing has pumped yet. The second half of Choose in a combo box is one case, and it belongs to ActIn. When a step returns ModalAction::Waiting, I stop and leave it at the front of the queue, since only a pump can bring what it is waiting for.

The tests and the sample then switch to Click/Press(...).QueueIn, and I drop the ModelessUser include. A test should pin down three things: nothing arrives before the pump, the click lands after it, and a step queued after WaitForEnd is not performed.